The movement tracker's public interface still uses names taken from UI event handlers. Tracing is switched through a "click" that takes the button that sent it (Walking or Tracing). Server output goes in through "TranslateCmd", and there are button-style calls for short mode and walking mode. Code that drives the tracker from the network, the hooks or tests cannot tell from these names what the calls do. The interface should say in plain words what each operation does, with no change in behaviour.

Right now `MovementTracker::ModeClick(ModeSender)` turns tracing on when the sender is `ModeSender::Tracing` and off otherwise. It also prints a notice to the client when the connection is up. `TranslateCmd` appends server text to `outputBuffer_` and runs the parsing passes. Both names describe a UI click or an old routine, not the operation itself. I'll rename them to `SetTracing(TracingSwitch::On/Off)` and `ProcessServerText`. The enum stays, so the argument still reads clearly and a bare bool doesn't creep in. The bodies stay as they are apart from the log calls. The log helper call becomes `Log` in place of `DLine`. The logged message strings still say "TranslateCmd", and I'll leave them alone because the tests probably match logged text through `Logged`.

Every caller has to move in the same step. That covers the hook adapter (`TracingOff`, and its own `TranslateCmd` override, which is probably declared on a hooks base interface that also needs the rename), the tracker test fixture helpers `StandIn` and `Server`, and the movement tests. Those tests also use the button-named `btnShortModeClick`, `btnStepsClick` and `SSClientRead`, so they need the new names too. In this client-input test file, the calls that queue partial server text and switch tracing on and off get the new names. Their assertions stay the same. That is the point: the tests pin down that the renaming changes nothing, including that look clears the queue and turns tracing back on, and that the stop word turns tracing off whether or not it is relayed.